The daily activity files in the program folder record each command's time, name, instrument, outcome and detail, but nothing in them says which build of krnsetup wrote the lines. When someone sends in a log to look into a problem, there is no way to tell which program version produced it. That matters most when several sessions append to the same day's file. Each session that writes to an activity file should first mark that file with the program's version, so every block of lines can be traced to the build that made it.

Today the activity log appends one formatted line per command to the file for the command's day, for example "2026-12-06 23:59:58 | Clock... | COM: 1 | Done | No clock". A later session of the same day appends to that file. The lines carry no hint of the program build, so a file assembled over several sessions, possibly by different versions, cannot be sorted out afterwards. I want a comment line, "# krnsetup " followed by the text the platform version module gives, written before a session's first line in each file it touches.

The header belongs to the session, not to the file's creation. The first session writes it once into the 06 file and once into the 07 file, even though its last 06 line and its first 07 line are only seconds apart. A second session appending to 07 writes its own header before its line. A header only at file creation would hide a version change partway through the day, and a header on every line would be noise. The "#" prefix keeps the header apart from the pipe-separated records. The entries kept for the screen should stay as they are, so the log still reports three lines for three commands. The folder that cannot be written should behave as before.

In the test I build the expected header from platform::versionText() instead of hard-coding a number, so it survives version bumps. The expectations should pin down one header at the top of each day's file, a second header where the later session appends to the 07 file, and an unchanged count of screen lines. The GUI flow test also reads the activity files and compares them with the lines shown on screen, so its expected text probably needs the same leading header. That check is worth a look.